The lot CSV export can only write the whole archive at once. The new "Elenco bolle" list lets an operator sort, search and pick lots. The chosen lots need to go out as the same CSV, one row per lot in the order picked, so a selection can be exported without the rest of the archive.

Today the header offers Header(), FromArchive(), which turns every record in the archive bytes into rows and reports the lot count, and the file-level Export. Nothing produces rows for only some lots. The list window keeps the order the operator sees, so the caller passes a vector of lot numbers. Those numbers start from 1, as the lot export numbers them, so that is what callers will hold. I add a second entry point next to FromArchive and include <vector>. I keep the row writing shared, so each row comes out exactly as FromArchive writes it. I do not filter FromArchive's output text, because that would mean parsing CSV back.

A number below 1, or one past the last whole record, is skipped quietly. So are trailing bytes that do not fill a record. Duplicates are written again in the order given. The rows output gets the count actually written, not lots.size(), because the window reports that count.

Tests should pin down several things. The preamble must be the same as in FromArchive, and each row must match FromArchive's row for the same lot. Order must follow the input. Out-of-range numbers are dropped. An empty list gives only the preamble and zero rows. A selection longer than one buffer block must still come through whole.